Tests that start a stage each set the same handful of globals by hand: stage number, difficulty, checkpoint, lives, and the scene state. They drift easily, and each test gets its own subtly different setup. Stage entry for tests should be set up in one shared place, so every test starts a stage the same way.

In the unreadable-map test, I currently set gStageNumber from the case, gDifficulty to DifficultyNormal, and gSceneState to SceneStageLoad. I leave gLives and gCheckpointIndex alone. The other test files repeat the same pattern, and a shared helper for entering a stage load now exists in the support folder. So this test should call EnterStageLoad with the case's stage and `.lives = std::nullopt`, which keeps lives untouched as before.

I use EnterStageLoad rather than StartStage because this test expects the frame to fail. It must run the frame itself and capture stderr around it. It should not assert that the scene reaches ScenePlaying. Difficulty is probably Normal by default in the helper, since the stage-map fixture drops its explicit Normal assignment. The existing assertions stay as they are. RunFrame must still return false, and the stderr message must still be checked, so the test keeps pinning the failure path.